A report list with thousands of entries cannot be opened. The decision list stays empty or the database refuses the query as too complex, so such a list can also not be printed, copied, pasted into another list or deleted from. Report lists of any length should show every matching decision, and print, copy, paste and delete-from-list should act on all of them. While at it, selecting rows should only ever pick up real decision rows, never message rows. The model of each selected row should stay paired with its unit, so integrated-model entries travel correctly through copy and paste.

Today `ReportListStatement` reads every row of the list from ReportLists and builds one `WHERE` clause with a term per entry, joined by `OR`. An entry whose model starts with "((" becomes a test on `IntegratedModelName` with the parentheses stripped. Any other entry becomes a test on `ModelName` with `IntegratedModelName IS NULL`. For a few dozen entries this is fine. For thousands, the statement grows without bound and the engine rejects it as too complex. The length of the list, not its content, is what breaks it.

Splitting the OR into batches would mean running several queries and merging their sort orders by hand. It is simpler to let the database do the matching. I keep a cheap existence check, a `SELECT TOP 1 UnitName` for the list name, so an unknown list still yields `std::nullopt`. Then I return one statement: Decisions inner-joined to ReportLists on `UnitName`, filtered by `ListName`. The join keeps a decision when the entry's model equals `'((' & IntegratedModelName & '))'`, or when it equals the decision's `ModelName` and `IntegratedModelName` is null. The string compare replaces the C++ parenthesis stripping. It assumes entries are stored exactly as "((name))", which I think is how paste writes them.

With a join, `UnitName` becomes ambiguous, so I select `Decisions.*` and prefix the sort with `Decisions.`. That only qualifies the first column of `SortSuffix()`, so I need to check it returns a single plain column name. The placeholder of an empty list (a blank unit, empty model) matches nothing in the join, so an empty list shows no decisions as before. If the same unit and model were ever stored twice in one list, the join would show the decision twice where the OR did not. I believe paste avoids duplicates, but it still needs a look.

Selection has a separate problem. `FillRows` inserts decision rows, but the list can also hold message rows, and `GetSelectedUnits` and `GetSelection` treat every selected item as a unit. `GetSelectedUnits` also reads the integrated model from item 0, which may be a message row or may not be selected at all. I will tag decision rows with item data in `FillRows`, leaving message rows at 0. A small `SelectedRecordRows` helper will return only tagged selected rows, and the integrated model will come from the first of those. `GetSelection` also drops empty model strings, which can leave `models` shorter than `units` and out of step with it. It will now push every model so the three vectors stay parallel.

Other parts move with this. The clipboard now carries "((Plant))" as the model of each integrated entry instead of a separate integrated name. Deleting from a list has to avoid the same blow-up, so the report tree will delete in per-model `IN` batches of at most 500 units. Its frame test expectations change to match.

A test should build a list of 10,000 plain entries, each with one decision under Pumps, plus one integrated entry P1 under Plant. Selecting the list must show kUnits + 1 rows, with P1 once carrying its Plant decision, and the ages summing to the expected total. Printing must produce kUnits + 1 decisions. Copying must put kUnits + 1 units on the clipboard. Pasting into another list must store that many rows, and deleting from that list must leave zero rows. No prompt should appear at any point.